The order import chooser does nothing for CSV, TXT, external-program and other-installation sources; it just returns. These imports must work. Each one produces a project's piece table and description file. Those two files must be written together, so that a failure leaves every existing file untouched and never a half-made project.

Today WriteNewProject builds the piece table and the description lines itself. It then calls WriteFileSet once with the file-set journal, the order table file and the project description file, so both files land together or neither does, and an IoError is caught and reported through `failure`. The new delimited and installation imports need exactly that paired write. Their table bytes, though, come from the import, not from the new-project path with its empty-table line. Copying the WriteFileSet call with its two file paths into each import would spread the pairing rule around. Keeping it in one place means a change to the journal or to the file names reaches every caller.

So I pull the write out into PutProjectFiles. It takes the folders, the number and the two byte strings by value, moved into the set, plus FileOps with a default in the header. WriteNewProject then calls it, with the same try/catch around it as before. The header notes that it does no number check and throws IoError, so callers must validate the number and catch. Tests should pin down that a failing write leaves the existing files as they were, and that imported tables match the golden fixtures.